The site list test checks only one case: a row appended and removed before views ever saw it. It should also cover a row appended and removed after views have seen earlier rows, and check that the model's signals stay consistent for views throughout.

Today the test appends seven sites, removes the last one, and waits until rowCount reaches six. It then expects two things. The first rowsInserted signal covers rows 0 to 5. No rowsAboutToBeRemoved fires, because views were never told about the seventh row. That only covers a removal that happens while the first batch is still pending. The risky case is a later batch. Once views hold six rows, appending "unseen too" and removing it again at row 6 must also say nothing to them. If the pending count or the start row is computed wrongly, the list could announce a removal or an insertion that does not match what views hold.

So in the same test I append one more site after the wait, remove it, and keep the existing check. It still requires the first insertion to span rows 0 to 5 and the removal count to be zero. I also attach a QAbstractItemModelTester in QtTest mode, so any mismatch between signals and rowCount fails the test directly. The result-list tests get the same kind of tester.